The alarm window lists each alarm only by its account number and raw zone. The operator has no subscriber name, no zone description and no contacts or instructions for the alarm they are handling. Accounts that are being tested also raise the window and sound the siren, and they count like real alarms, which puts noise in front of real ones. The window should show the account's name and the zone as the register describes them, and a detail pane for the chosen alarm. Alarms from accounts in test should be listed quietly and apart.

Today VentanaAlarmas takes the event bases, the clock, the workstation name and an optional message box. It keeps a RegistroAlarmas and fills a QTreeWidget whose columns stop at "Recibida". It knows nothing about subscriber accounts. Every alarm refrescar finds that was not listed before brings the window forward and starts the Sirena, and the button counts every alarm that waits. The need therefore comes from the missing account register, not from any fault in how alarms are read.

I plan to give the window a CatalogoAbonados pointer. Form1 will own one catalogue, built over base slot 0, and share it with the alarm window and the event view, so both show the same names. I will keep the old constructor as a delegating one that passes a null catalogue. That way existing callers and tests without a register still compile and behave as before. The cast to CatalogoAbonados* in the delegation is not needed to avoid ambiguity, since with six arguments only the new constructor matches.

The window also needs bases_ kept as a member. The detail pane, DetalleAlarma, reads contacts and instructions from the base in slot 0 and gets it through a lambda, so a reopened base is picked up. The pane is refreshed on currentItemChanged through mostrarDetalle, which looks up the chosen alarm by its key. "In test" is decided by a predicate handed to the registro, catalogo_->enPruebas(abonado, recibida). Using the moment the alarm was received keeps an alarm received during the test in test even after the test ends. The filtering then lives where alarms are stored and counted, rather than in the widget. A new public abonadoCambiado(cuenta) lets the register window ask for names, zone descriptions and the detail to be shown again, with empty meaning every account.

Edge cases. When the register has no such account, the name reads "Abonado desconocido". With a null catalogue, no test predicate is installed, so nothing is in test. The list gains two columns, and with hundreds of rows ResizeToContents could get slow. I will set the resize precision to 0, so it measures only the rows on screen. The layout also has to split the room between the list and the detail pane, and whether the sound strip's offset still applies to the list there still needs a look.

Tests should pin down the following. An in-test alarm is stored and listed, greyed, as "En pruebas", below the waiting ones. It does not raise the window, sound the siren or change the count. An unknown account shows "Abonado desconocido". abonadoCambiado updates the names after the register changes. The detail pane follows the selection.